The audio engine currently opens the settings file on its own at construction to read a meter sensitivity value. That ties it to a file on disk, which makes it awkward to build in tests. Meanwhile, the knowledge of which device setup to restore, and the default one to fall back on, lives with the main window rather than with the audio code. The engine should be built without touching settings. The stored-or-default device setup should come from the audio side, so tests and the UI share one source. Message-thread-only operations should check their thread.

Right now the AudioEngine constructor calls SettingsFile::open, reads "meterSensitivity" as a double, and stores it in an atomic, reading a non-finite value as 0. Every engine the tests make therefore depends on whatever settings file exists. The device setup default sits on MainComponent as defaultDeviceSetup, so even the JACK test has to include the surface header just to get a device XML. I want the constructor to open nothing, so it becomes defaulted. The meter sensitivity member and its getter go away. Whoever still reads that value needs a look, probably the meters on the surface.

Instead, the engine gains a static storedDeviceSetup that takes a PropertiesFile by reference. It returns getXmlValue under the "audioState" key if that yields an element, and otherwise parses the default setup string. A stored value that fails to parse also falls back to the default, because getXmlValue returns null in that case. Passing the file in, rather than opening one, keeps the engine free of a file-opening dependency. The surface now reaches its file through a settings member, so that caller has to switch over to this function, and the JACK test should parse AudioEngine::defaultDeviceSetup.

The header comment already states that startAudio, stopAudio, checkDevice and getStatusText run on the message thread. I am adding VEMORA_ASSERT_MESSAGE_THREAD from common/ThreadRules.h to each of them, which means moving getStatusText out of line. Tests should pin down that a new engine reports "Stopped". They should also check that storedDeviceSetup yields the default device type when nothing is stored, the stored type when a valid setup is stored, and the default again for unparseable stored XML.